A captured screen record keeps each host field's attributes (text, size, protection, positions, length, underline, type, justification, hidden, auto-enter) in thirteen separate per-member arrays. Every reader, writer, copier and test sets them one index at a time, and a separate field struct has to be kept in sync by hand. Each captured field should be one record, reachable by index, so the code stays consistent and shorter.

Right now ScreenOriginal holds parallel vectors such as Text, Size, Protected and AutoEnter. ReadAs400Data fills thirteen of them per field. CopyCapturedFields copies them member by member. The config writer and the key setters index each vector by j. There is also a HostField struct with GetHostField and SetHostField that gathers entry j into one value and spreads it back. That struct exists only because the storage is split. I want the record to hold a Fields array of CapturedField and an index operator, so o[j] gives the whole field. That makes HostField and its two helpers redundant. VisitMembers then constrains on CapturedField. Copying becomes a std::copy_n over Fields, with the count still clamped to kFieldSlots. The setter templates become pointers to CapturedField members. The flag setter can write straight through, with no vector<bool> proxy in the way.

In this test sample filler I only switch o.X[j] to o[j].X and keep the same values. The written file should therefore be byte-identical. A round-trip test should pin that down: the same sample read and written must give identical output before and after, including sparse fields and negative AType values.